The attitude display's dials do not reflect alarms. When pitch or roll exceeds its configured limit, the only sign is the status-bar alarm text. The pitch and roll values look exactly as they do in normal conditions, and the dials give no indication of where the limit lies. A replay also looks no different from live data. The operator should see an alarmed value drawn in the alarm colour, alternating with white-on-red in step with the alarm's flashing. The ±limit should be marked on the pitch and roll dials. A visible banner should show while a replay is on screen.

Today ValueText handles only two states. It prints "--" before the first value arrives, and once the value goes stale it draws the number in kStaleText grey with its age beside it at x 380. DrawAttitudeForeground passes it only the Shown state and the number. Nothing in its signature says whether an alarm is active, what the limits are, or whether the data comes from a replay. So the painter has no way to mark any of these. Its whole input is CLiveValues plus timing.

I'm adding a small DisplayMarks value that carries this information. It holds a ValueAlarm for pitch and one for roll (None, Steady or Dark), the pitch and roll limits in degrees with -1 meaning no limit, and the replay text. Both DrawAttitudeForeground and DrawAttitudeDisplay take it, defaulting to {}, so existing callers keep their present behaviour. The frame connects the annunciator's Flashed signal, and the frame decides the phase. The painter only draws whichever of the two looks it is told. That way the drawing stays deterministic and testable, with no timer inside it.

ValueText needs an order of precedence. Stale wins over alarm: a grey value is no longer true, so colouring it red would claim a current alarm on old data. I force alarm to None when the value is stale. Steady just sets kAlarmText before the ordinary Text call. Dark fills a box behind the text and draws the text white. The box starts at scale.X(275)-3 and scale.Y(y)-1, is the text width plus 6 wide, and is kTextBoxHeight tall, using the TextBox layout SingleLineCentred. I build the text once so the width and the drawn string match. The text colour still resets to black at the end.

For the limits, LimitMarks draws short strokes just outside the rim, from radius 129 to 145. They sit at ±degrees, at both ends of where the pointer would stand. I reuse RotatedPointer with the same minus-quarter-turn offset the pointers use, so the marks agree with the pointer geometry by construction. Otherwise I'd have to rederive the angles. Each mark takes its own kLimitMark pen, 3 px red, so a test can pick the strokes out. A negative limit draws nothing, and so does the default of -1. A limit of 0 is still marked, as the struct's comment says. I draw the marks before the pointer so the pointer sits on top of them.

The replay banner goes into DrawReplayMark at the top middle of the canvas: the text width plus 16, white on kReplayMark. It returns early on empty text, so live views are unchanged. I'm also adding AttitudeDialsRect, which gives the region from the labels to the last value row, so the frame can keep other windows clear of the dials. The header needs QRect for it. The frame has to fill DisplayMarks from the alarm settings and the annunciator's phase, and pass it through the view.

The test should draw the view while pitch is in alarm and find the "-7.5" item. In the TextBox phase it should be white with exactly one fill; otherwise it should be kAlarmText with no fill. It should count eight kLimitMark lines: both ends of ± for pitch and roll. It should also check one tick's angle about (625,175), so that +5° lands with the front end up near -175°. That angle pins the sign convention, which is the easiest thing to get wrong here.